When objects are placed far from the origin or at very different sizes, the four views can't easily be brought to show them all. The only option is resetting each camera and then panning and zooming by hand. I want a single panel button, "Frame All", that fits every view to all placed objects at once.

Today the control panel has "Reset View". For ID_RESET_VIEW, applyPanelCommand calls camera.reset() on every view in allViews and returns Redraw. Nothing in the panel looks at where the objects actually are. I plan to add a "Frame All" button directly after the Rotation control and before Undo/Redo. It will get ID 214, the slot between ID_RESET_VIEW and ID_UNDO. Its case calls a free function, frameAllViews(), declared in its own header. The fitting logic belongs with the camera's Framing state, not in the panel dispatch. The case then returns Redraw, matching Reset View.

Edge cases: when nothing draws anything, Frame All should behave exactly like Reset View. Reset View and New must clear any active framing. Tests should check the order of the panel's controls. Since 214 is now in use, the "unknown id" test needs a different number. Tests should also check that all four cameras end up framed, that the perspective view's rotX is preserved, that the centre lands on the objects, and that framing clears after Reset View and after New.